When `render` cannot find a requested dialog, the error gives no hint of why. Two common causes go unexplained: a misspelt `name` line (for example `nmae "Confirm"`) and a UTF-8 byte-order mark in front of the first `name`. The failure should point to the line that was meant to open the dialog and say what is wrong with it, so authors can fix the file without having to hunt for the cause.

When render fails to find a dialog, `nearMiss` looks for a header-like finding to quote. It only counts NotAHeader, NameCut, EmptyDialog and NameTooLong. A `nmae` line, which the library skips along with its item lines, produces no finding at all. A byte-order mark does produce a finding (`checkByteOrderMark`), but `nearMiss` never treats it as a header problem. I'll add a HeaderTypo kind with an error message, detect it in `checkLines` for lines before any dialog, and let `nearMiss` accept both HeaderTypo and ByteOrderMark.

Detection needs to be strict so ordinary prose stays quiet. The first word must be at least three letters, within edit distance 1 of `name`, and not `name` itself. Exactly one more word or one quoted string may follow, and the next line must read as an item. That check comes before the generic stray-item branch and sets `strayItemSaid`. On the findings side, tests should cover a misspelt header giving `1:header-typo` and prose lines like "Same here" and "Game of life" giving nothing. On the render side, tests should check exit status 1 and the nearest-miss text for both the typo and the byte-order mark.